Every custom control repeats the same two lines: declare an uninitialized RECT, then call GetClientRect into it. This boilerplate clutters the paint and message handlers. If the call fails, the rectangle is left as uninitialized garbage. We want one uniform way to get a control's client size, always zero-initialized.

In the meter's paint and in its MT_SETLEVELS handler, the code declares a bare RECT and fills it with GetClientRect. Only c.right and c.bottom are read, and they feed meterPaint before and after meterUpdate. The same pattern appears in the slider, equalizer graph, push button, static text and image, and edit controls. Each copy leaves the RECT uninitialized if GetClientRect fails, for example on a window already being destroyed. Each also takes two lines where one would do.

I'll put a small inline helper next to controlState in the shared controls header. It zero-initializes the RECT, calls GetClientRect, and returns the result by value. Then I'll replace every call site in all the controls at once so none keeps the old form. On success behaviour is identical: left and top are 0, and right and bottom are the width and height. On failure, callers now see a 0×0 rectangle instead of garbage. So the meter's before/after comparison stays stable, since both sides get the same zero size. A quick test should check that the helper returns the client size for a sized window and zeros for an invalid handle.